Several form test files each keep their own copy of the helpers that pick a combo-box item and enter a control the way a user would. The copies have drifted: some send a focus-in first, others do not. These tests should share one definition so they all simulate the user the same way.

In this test file, escolher looks up the text with findText, fails through QVERIFY2 if it is missing, sets the current index and emits activated. The comment explains why: the box writes what is chosen, not what is set. It never sends a FocusIn first. Some other test files do send one, either inline or through their own entrar helper. So "choosing as the user does" means different things from file to file, and a form that reacts on entering a box is exercised in some tests and not in others. I will move entrar and escolher into a testsupport header that every one of these files includes. Each file then uses the helpers through using declarations instead of keeping a local copy, and I delete every local version.

This file's behaviour may change if the shared escolher enters the box before choosing, which is probably the fuller form. I need to check its tests still pass once focus-in is sent. The shared helper must keep the QVERIFY2 failure on a missing item. Because QVERIFY2 returns early, the helper has to stay void.